When a packet dump handler starts a new login while the client is sending its identification in answer to the login server's hello, the new login never identifies itself. Its own server's hello goes unanswered and it stalls. That restart should work like any other new login.

Right now `HandleChannel1` answers a four-byte hello by clearing `FLoginPending` and calling `SendIdentification`. After the whole branch it clears `FLoginPending` a second time, unconditionally. Sending the identification runs the outgoing dump hook, `OnPktParse`. If that hook calls `Login()`, the new session probably sets `FLoginPending` again. The trailing clear then wipes it out, so the next hello finds nothing pending and no identification goes out. Moving the assignment inside the branch does not fix this, because the trailing clear still runs after the send. Instead I read the flag into a local first, clear it once, and only then return early for non-hello lengths or answer. That way the wait still ends on any channel-1 packet, as it does today. The registering and messaging cookie paths keep their current logic.

The test logs in, and its hook calls `Login()` from inside the dump of the outgoing identification. It injects a hello, discards what was sent, and injects a second hello. It then expects exactly one channel-1 packet to be sent.